When a large batch of devices is added to a running plant, every device connects in the same instant. As a result their periodic reports all fall due in the same grid millisecond, which produces a burst instead of a realistic spread. Building a big batch and answering the request that lists it also stalls the loop. Any spacing counted from the moment of the request would already be overdue and would fire all at once anyway.

Added devices should instead connect one at a time at a small fixed interval, starting once the loop is free. Batches requested in quick succession should queue behind each other rather than overlap.

Today `Plant::Add` reads `scheduler_.Now()` once and calls `Start(now)` on every new session inside the loop that creates them. Any Relay-Box toggle timer is anchored to that same instant. Thirty devices therefore connect together and report on the same grid tick. Spacing them by a fixed gap from that `now` is not enough on its own. Creating the sessions and sending the reply can hold the loop up for tens of milliseconds, and by the time the loop runs again those deadlines have passed and fire in one burst.

So I'll have `Add` only create the sessions, announce them, and remember each index with its toggle period; non-relays get period 0. A timer set for now then starts them on the next turn of the loop. When that timer fires, `Now()` already reflects the stall. The starts begin at the later of now and where the previous batch left off, and each one steps forward by 0.1 ms. The toggle origin moves with each start time. Appending to the same waiting list makes a second `Add` in the same turn queue behind the first. Edge cases: `Stop` must cancel the pending timer, starting stops if the run has ended, and `Remove` must drop a device that is still waiting to start. The header comment on `Add` needs rewording.

The test should add 30 thermostats and then one relay in the same turn, stall 20 ms, and advance. It then checks that the 31 connect attempts land exactly 100 µs apart from the moment the loop became free. It also checks that all 31 are connected and that the reports' scheduled times cover at least three distinct values.